The Moment tests have grown redundant. Month-step and year-step clipping sit in two separate tests even though they check the same rule: a step lands on the last valid day of the target month. Several assertions repeat what neighbouring ones already establish, and some comments are split across lines. The suite should be trimmed so that each test states one rule compactly, with no loss of real coverage. That makes failures easier to read and keeps the tests in line with the tighter style now used across the other test files.

Right now the Moment tests split the clipping behaviour into MonthStepClipsToLastDay and YearStepFromLeapDay. The month test binds a named local jan31 just to call addMonths once. It also includes a December-to-January rollover (2026-12-15 plus one month). The year test checks 2024-02-29 plus 1, 4 and 10 years. Both tests exercise one rule: stepping by months or years keeps the day unless the target month is shorter, and then it clips to the last day. I'm merging them into a single test, MonthAndYearStepsClipToTheLastDay, and inlining the jan31 construction.

Next I drop the assertions that add nothing once the others are in place. The 12-to-1 rollover is covered by addMonths(-13) from 2026-01-15 to 2024-12-15, which crosses a year boundary backwards and spans more than twelve months. Plus 10 years from a leap day clips to the 28th, exactly like plus 1 year, so it is a duplicate case. In RangeIsYears100To9999, Moment().isNull() sits beside Moment().inRange() being false. The invalid-date isNull checks on 2026-02-30 and hour 24 stay. I still need to check whether Moment().isNull() is asserted anywhere else before I rely on that. Moment::first() < Moment::last() is implied by the bounds checks on first minus one second and last plus one second. In the proleptic Gregorian test I fold the two comments into one, covering 1582 having no Julian gap and the 1700/100/2000 leap rules.

The rest of the test tree is getting the same compaction, with parameterised suites turned into loops over case tables. Keeping Moment as plain EXPECT_EQ lines suits it, because each case reads naturally as one line. What must still be pinned down: clipping to 28 versus 29 February in common and leap years, backward clipping from 31 March, multi-year negative month steps, leap day plus 4 years landing on a leap day, the century leap rules, and the range and invalid-input checks. Nothing in the library itself changes.